When one program in the suite switches language, only its own windows hear about it. The suite's other running programs keep showing the old language until they are restarted. All of the suite's programs should reload their language together when any one of them switches.

Today NotifyLanguageChanged walks the top-level windows with EnumWindows. For each one, PostToOwnWindow compares the window's process id with the current process and posts WM_LANGUAGECHANGED only when they match. That limit is on purpose, and the comment says why: a broadcast would hand other programs a message number they never agreed to. But the limit is also why the suite's other processes never learn of the switch.

I would post WM_LANGUAGECHANGED once to HWND_BROADCAST and drop the enumeration helper. This is sound only if the message number is registered by name, as with RegisterWindowMessage. Then every suite program that registers the same name gets the same number, and any other window just passes an unknown message on. That needs a look where WM_LANGUAGECHANGED is defined. The comment should also change to give the new reasoning.

A test needs a second process. It should register the message, open a top-level window and signal when the message arrives after Initialize announces the switch. This program's own windows must still get the message too.